Highfiving a page by reference fetches the whole page just to learn its id. That full reply stays in memory, and parts of it are copied, while the reaction request runs. For large pages this wastes memory. The command should keep only the id and let the rest of the page go before reacting.

Today `highfive` stores the whole `/api/pages/{ref}` reply in `found`. It then looks up the id with `util::member` twice, falling back to `util::member_or(found, "id")`. `found` lives to the end of the function, so the whole page body is still held while `req::call` sends the reaction. The id is also copied out of it rather than moved. The fix is to declare `id` as null first and do the fetch inside an inner scope. Inside that scope I check that the reply is an object, prefer `page.id`, fall back to a top-level `id`, and move the chosen value out. `found` is destroyed at the end of the scope, before the reaction call.

Edge cases: if the reply is not an object, or has neither key, `id` stays null, as `member_or` probably gave before. I should check that. If `page` exists but is not an object, or has no `id`, the lookup falls back to the top level, as before. Tests should check both reply shapes and the Post/Delete switch on `remove`.